Today a progressive tile JPEG can pass every check while its scans send the same coefficients more than once. That is something no real encoder does, and it lets an answer of 24 scans and 2 MiB cost far more to decode than any honest tile. Files whose last scan is repeated are only stopped because they go over the scan limit. A grey file with one repeated tail gets a confusing "bad Huffman code" message from the decoder.

Such files should be refused up front, with a clear reason: "is a JPEG whose scans send a coefficient again, which no encoder does". Legitimate 24-scan progressions must still be accepted, including the finest ones.

Right now the JPEG checks stop a tile at more than 24 scans and at more than 256 marker segments. Nothing looks at what each scan sends. So the repeated-100k and repeated-1m answers are refused only as "more scans than a tile may have (24)". The grey-tail answer, with a single repeat, gets under the scan limit and fails inside libjpeg as "Corrupt JPEG data: bad Huffman code". The costliest progressive of 2 MiB passes everything, because it sends one component's coefficients anew in each scan. The root issue is that the frame check ignores the spectral ranges and successive-approximation bits of each scan.

I'll have the frame walk keep, for each component and coefficient, which bit its last scan reached. A first scan of a band must start fresh. A refinement must continue exactly where the last one stopped. Anything else is a resend and gets the new message. This covers SOF10 arithmetic progressive as well as SOF2.

I could lower the scan limit instead, but that would reject the finest legitimate progression, every band sent bit by bit. It also would not catch a resender within 24 scans. The per-coefficient record bounds the work by what was actually sent.

The check probably fires on the first repeated scan, before the count passes 24. That is why the repeated files now report the resend rather than the scan count. It means the scan limit loses its test, so I'll serve a plain 25-scan progressive as "scans-25", which must still get the 24-scan message.

On the accepting side, the stored-kinds test gains finestProgression(24) and densestProgression(24) at 1024. They must be stored, to pin down that no honest split is mistaken for a resend. That includes chroma bands of all-zero coefficients sent bit by bit. The stored-file cases change the same way: 21–23 move to the resend message, and two new cases are added. One, 41, is the 2 MiB costliest progressive, now refused as a resend. The other, 42, is a 25-scan file refused on scan count. The decode benchmark should measure the two new 24-scan progressions instead of the old costliest file.